When the self-update script swaps the installed copy for the new one, a leftover or concurrently created directory at the destination can make a move land inside it instead of replacing it. The result is a nested, broken install. The swap should either replace the path exactly or fail cleanly so the rollback runs.

installScript builds a shell script that waits until the given pid exits and deletes "$2.old". It then renames "$2" to "$2.old", renames "$1" to "$2", and on failure renames "$2.old" back. Plain mv has a catch. If the destination already exists as a directory, mv moves the source into it rather than renaming it. That can happen if the rm -rf of "$2.old" did not fully succeed, or if something recreates "$2" between steps. The move then "succeeds" and produces something like "$2/<name of $1>", so the failure branch never runs. The same nesting can hit the rollback move.

I'll pass -T to all three mv calls so the destination is always treated as the target path itself. With -T, an existing non-empty directory at the destination makes mv fail, the "|| exit 1" and rollback paths fire, and nothing is silently nested. -T is a GNU coreutils option, so whether /bin/mv on every target system accepts it still needs a look. A test should pre-create a non-empty directory at a destination, such as "$2.old", and confirm the script exits non-zero without nesting, and also confirm a normal swap still works.